Searching by a common word relies on an in-memory map of the catalogue's names that is costly to build. Today any change to the catalogue throws that map away, even one that touches no names, such as a new grade or an edited title. The next broad search then stalls while the map is rebuilt. Edits that leave credits, further names and cast links alone should keep the map. Any change to those must still rebuild it, whichever connection made the change. Catalogues not yet upgraded must keep working as they do now.

At present the Reach is stamped with the pair that versionOf returns: SQLite's data_version, which moves when another connection commits, and this connection's total change count. Both FoundSet::Collect, via reachFor, and PrepareReach compare a cached or pending reach against that pair. So any write anywhere invalidates it: a grade, a title, or a save that rewrites every column with the same values. Yet the reach is built only from the movies' credit keys, the further names and the cast links, so most of those rebuilds are wasted work.

I want a version that moves only when those inputs move, whoever writes. Triggers in the catalogue can keep one: a one-row table whose value is replaced on insert or delete in tbl_Movie_Title, tbl_Actor_Movie_Join and tbl_Movie_More_Name. It is also replaced on an update of the watched columns, but only when some value really differs, because a save writes every column again. The value is random rather than a counter, so a catalogue restored from a copy never shows a number it once showed with other names. I considered hashing the source tables on each search, but that costs most of what the reach is meant to save. The triggers live outside the search index, so adding them does not set off an index rebuild, and a schema step puts them in place or replaces stale ones.

reachVersion reads that table and returns the value paired with -1. Change counts are never negative, so this pair cannot be mistaken for one from versionOf. If the table is missing, as on a catalogue not yet upgraded, or has no row, it falls back to versionOf, and the behaviour is as before. I prepare the query with raw sqlite3 calls so that a missing table is only a failed prepare to fall back from. Collect passes reachVersion to reachFor instead of its own now, and PrepareReach stamps both the ahead job and its check with it.

The step at the end of Collect re-stamps the reach to m_version when its version equals now, so the scratch index's own writes don't count against it. That only ever matches in the fallback case. The names-version pair has -1 where now has a count, so a names-keyed reach simply stays valid, which is right. I'll note that beside the step. The PrepareReach comment also needs to say that its own-connection build now holds while the names version stays.

A test should show that a no-op save, such as setting Grade along with Director_ID = Director_ID, keeps the results correct. It should also show that changing a director, a further name, or deleting a cast link rebuilds the names. Each time, the shown movies must match what the plain statement finds, with Amélie still found under her new director and the removed actor's movie gone.